The sweep API hides which problem it works on: the target-listing, unit and current-value functions fall back to the active problem G() when none is given, and a second runSweep overload does the same. Every caller should pass the problem explicitly, so nothing quietly depends on global state.

Right now SweepTarget::unit, SweepTarget::currentValue, sweepTargets and findSweepTarget all default their ActiveProblem argument to G(). There is also a runSweep overload that takes no source and runs on G(). The sweep dialog and window rely on those defaults. In TARGETCHANGE, currentValue() seeds the start and end fields from the current value (half of it, and one and a half times it, when it is positive). In buildChart, unit() feeds the x-axis title. So the UI code reads the global without showing it. I am dropping the defaults and the extra overload so that each call names its problem.

For this file, the honest and small fix is to pass G() explicitly and include core/activeproblem.h so that G is declared here directly. It should not arrive through whatever the sweep header happens to include. The behaviour of the dialog and chart stays the same. Other callers of these functions, and of the removed runSweep overload, still need a look, because they will stop compiling until they pass a problem. A test should check that sweepTargets and currentValue on a problem other than G() give that problem's values.